The end-to-end overlay tests that run the real executable on the session's display cover the focus border, the dim and the indicator. They do not cover the gap covers that Brindlow draws when a column's stack cannot fit its area. Nothing checks that a cover shows its own slice of the desktop's root picture at the right screen position. Nothing checks that it falls back to a frosted fill when no picture is published, or that clicks pass through it to the window below. Brindlow can also open its settings window over the xterms when no tray is present, which spoils what the tests see. I would also like an optional way to save screenshots of the indicator and the covers, so a person can inspect them.

The overlay tests today start xterms, optionally a compositor, and Brindlow, then check the overlay windows by geometry, stacking and sampled pixels. Nothing sets up a tray. If Brindlow finds no tray it would probably open its settings window, and that could sit over the windows under test. So I give the fixture a TrayHostStandIn member that lives as long as the fixture does. This needs a look at that support class to confirm that constructing it is enough to claim the tray.

For the gap cover I need a real band. I use two test clients. The "tall" one is 400x880 with a min of 400x880 and --refuse, so it will not shrink. The "short" one is 400x200. I start Brindlow with gap 24 and outerGap 12, wait until `list` reports two columns with the short window focused, and then stack it onto the tall one with stack-left or stack-right, chosen by which column is focused. The tall window refuses its share, and Brindlow records that in minimum-heights.json under the data folder. I wait for that file to hold something, so the stack settles against the full screen. After that I map a 100-point dock with a top strut. The work area shrinks and leaves the stack no room, so a band opens between the windows. The expected band top is 578. That is 112 plus half of the 932 points left for the two windows. I look for a 24-high overlay at that y which sits directly above the tall window's frame in the stacking order.

To prove the cover shows the right part of the picture and not just some fill, I publish a screen-sized _XROOTPMAP_ID pixmap with four coloured quadrants that meet at (480, 590), inside the band. I assert that the band spans x=480 with margin. Then I sample red, blue, green and yellow 10 points to each side of the meeting point and 6 points above and below it. If the slice were offset or scaled, those samples would fail. Next I delete the property and expect a dark pixel with every channel under 60 and blue at least as large as red. I also expect the same cover window to still be there, since a frosted fallback should not replace the window.

For click-through I select button presses on the tall client's window and count them through a connection listener into an atomic, because the listener may run on another thread. I click with xdotool at a point inside the band, 100 left of the split, and then remove the listener. Using the client window itself keeps the check honest. A press on the frame would not count.

Teardown has an order. The panel goes first, so Brindlow quits with its windows back in the full area. Then comes the base teardown, then the clients, and last the root pixmap property and the pixmap itself. That way no test leaves the display altered.

Screenshots come from an optional helper. When BRINDLOW_SCREENSHOT_DIR is set, it runs `import -window root` into <name>.png. I call it for the indicator, for the cover with the picture, and for the frosted cover. These calls assert nothing. I also update the header comment at the top of the test file to describe the new coverage.